The import error report cannot be printed. Its Print button is always greyed out, so a user who wants a paper copy of the rejected addresses and their reasons has no way to get one. The report should print its rows as they currently stand, including any corrections the user has made.

Right now the Dlg_ImportErrors constructor disables PB_Print. A comment there explains that the report is printed with the list print-out, which does not exist yet. Nothing is connected to the button. Main now has a plain-text print path, Print_PlainText, so the button can be wired to a new PrintResults slot. That slot builds tab- and return-separated rows from the address and reason cells and prints them under the title "Errori". I am reading the cells from LB_ImportErrors rather than from the original imported text, because edits the user has made must appear on paper. I leave out the column header, so the print-out matches the way the list prints. The view also needs a Print shortcut next to the Save and Close shortcuts.

This view test currently expects PB_Print to be disabled after saving. It has to flip to expecting the button enabled. The model test needs the same change. A new test should print an edited row to a PDF. It should check that the title is at the top and that each address sits next to its reason. It should check that no header appears. It should also check that a cancelled printer dialog returns false.